Dialogs placed for the user can come up partly off the screen. The input box is one case: it is centred over the main window, so when that window sits in the screen's bottom-right corner, or when the prompt is very tall (like the identity question with 80 identities), its edges, the value field and the OK/Cancel buttons end up unreachable. A window placed for the user should always land fully on its screen, frame included.

Today centreOnScreen and centreOver both call window_->move with a point computed from the centre of the screen's available area, or of the other form's frameGeometry, minus half the window's size. Nothing clamps the result. A window centred over a form near the screen's corner, or one taller than the screen, gets a top-left that puts part of it off screen. So I'll route both through one helper, moveOnScreen, which takes the window's screen (or the primary screen if it has none), reads availableGeometry, and uses the existing keptInside with the frame size to pick the nearest allowed top-left. If there is no screen at all it just moves as asked. I use the frame size, not the client size, because the title bar and borders must stay visible too. The catch is that the frame is probably not known until the window is shown. That is why show() calls moveOnScreen(window_->pos()) again after window_->show() for every placement except FormPlace::AsPlaced, which a caller has chosen on purpose.

Clamping alone does not help a prompt taller than the screen. The input box needs its prompt in a scrolling Memo with a bounded height, and the toolkit needs textBlockHeight to measure wrapped text. The test pushes the main form to the corner, then shows a short and an 84-line prompt. It checks that the box's corners and the Value/OK/Cancel controls are on screen, and that all 84 lines can be scrolled to.